A Command with '?' parameters can only take values through each Parameter's Value, so code ported from VB that passes the values for one run straight to Execute, the way ADO's cmd.Execute(n, Array(...)) does, has nothing to map onto. Executing without an open connection should raise ADO's 3709, not fail in some vaguer way. I want Execute to also accept a list of values that apply to that run only, converted by each parameter's type. The header should also spell out the supported parameter types, their conversion and error rules, and when a prepared statement is dropped.

Today Execute takes only the records-affected out-argument and options. It binds each parameter from its own Value through boundValue, compiling the statement once when Prepared is set and resetting and rebinding it afterwards. The only way to vary values between runs is to assign Value on every Parameter first. The header also says little. It does not list which types Append accepts, how numbers are rounded, that Empty and Null bind NULL, or what happens to a prepared statement when CommandText, ActiveConnection or Prepared changes. The old boundValue comment talks about fixed-length text being "truncated to Size only when it would not fit", which reads as truncation even though longer text raises. I'll rewrite it to say text is never truncated, that the error names the parameter, and that the codes are Overflow 6 and Type mismatch 13.

I'm adding an overload that takes a QVariantList, rather than having Execute write the given values into each Parameter's Value. The values are meant for this run only, so the Parameters collection must come out of the call unchanged. Both public overloads will forward to one private execute that takes a pointer to the values, nullptr for none. That pointer is kept in m_callValues while the run lasts, so a single bindParameters can serve Execute and preparedStatement alike. The i-th value replaces the i-th parameter's Value and still goes through its type's conversion. Values beyond the declared parameters bind as they are. m_callValues has to be cleared when the run ends, including when binding throws, or a later call would see a dangling list.

There are edge cases to settle. A short list probably leaves the remaining parameters on their own Value, and I still need to check how bindParameters handles that. The count of '?' must match the number of values bound, and a mismatch must raise rather than bind silently. A requireConnection check raising adErrInvalidConnection (3709) goes in front of both execution paths. With Prepared, each call with different values must rebind the reused statement and must not recompile it.

Tests should pin down several things. Execute with a list leaves every Parameter's Value untouched. An adInteger value of 2.5 rounds to 2. A value past the parameters binds unconverted. Text longer than Size raises with the parameter's name. A missing connection raises 3709. Two prepared runs with different lists return the rows for each.